The EMF and PNG folder exports in ExportCommands each repeat the same steps: planning the selection, recording it as a text-mode metafile, and writing the result into the export folder before opening it. The EPS, PDF and PS exports through the converter are likewise near-copies of one another. Fold the repetition together so each export only states what makes it different, and the shared steps cannot drift apart.

Today exportEmfToFolder and exportPngToFolder each compute selectionExtent, apply ladderA to quality(), call planAnchored with LetterSet::Selection, record with recordMetafile in MetafileSetup::TextMode, then run ensureFolder plus a write, report the error, and openFolder. Besides the PNG's rasterising step and its null-image check, the last write differs: writeFileWhole for the EMF bytes, and writePngWhole for the rasterised image. I am splitting that into three private helpers. planSelectionForFolder returns the plan, because PNG still needs it for rasterProblem when rasteriseMetafile yields a null image. recordSelectionForFolder turns a plan into bytes. writeIntoExportFolder takes a file name and a FileWriter callback (path and error out). A callback fits better than passing bytes, because the PNG path writes an image, not a byte array. The GlyphDraw forward declaration plus the vector and QByteArray includes in the header cover the new signatures.

The converter exports get the same treatment. A Converted enum (Eps, Pdf, Ps) selects the format. suffixOf, conversionTo, convertSelectionToFolder and convertPageToChosenPath replace the per-format bodies and feed the existing convert. Behaviour has to stay identical: the same file names, the same early return when nothing is selected, errors reported without opening the folder. Tests should pin down the written file names, that the folder opens only on success, and that the PNG raster failure is still reported via rasterProblem.